The frame headers sit in one flat directory, and the active-graph index is still a loose global, gIntActiveGrp. The frame code should be split into core, config and shell areas, with the active graph number held in the shell. The graph-scale tests need to follow so they keep building against the new layout.

This test fixture for the vertical-scale ladder includes frame/globals_text.h and frame/main_window_globals.h. In SetUp it resets the active graph through the global gIntActiveGrp, then sets gStrDecimal and fills gAryScaleY and gAryOffSet. The frame headers are moving into subdirectories: the text globals into core and the main-window globals into shell. The active-graph index becomes shell::activeGraphNumber. graph_scale's activeWindow() will clamp that new name, so the fixture has to reset the same variable. Otherwise the test would reset a name that no longer exists, or a stale copy, and activeWindow() would pick up leftover state.

I'm only updating the include paths and the one assignment. I'm leaving gStrDecimal, gAryScaleY and gAryOffSet alone, because they are not being renamed here. The graph-windows test needs the same rename. The existing expectations stay as they are: SetUp still starts from window 0, and the ladder and rounding results shouldn't move just because names changed.